The DXF loader reports its failures by building a CommandResult with its members listed in order: status, errno, then path. That ties the loader to the exact layout of CommandResult, which is being reworked alongside the save and result-text changes. I want loader failures to set status, error and path by name, so the result type can change without the loader breaking or quietly filling the wrong member. Callers must see exactly the same status, errno and path as before.

Three places in this file build failure results with positional braces. The first is the per-part loop in readWhole, which returns a part's status and errno with an empty path. The second is readIntoBlock, which returns kNoMemory with errno 0 when the block cannot be allocated. The third is the start of loadDxfFileInParts, which pre-fills kUnreadable with errno 0 and the path, or "" when the path is null. Each one relies on CommandResult keeping its first three members in that order. The other files now treat the path as a member that is set after the result is made, and one helper there takes status, path and errno in a different order. That is a sign the struct is probably changing, and positional braces would then fail to compile or put a value in the wrong member.

I'll add a small local helper that takes a status and an errno and assigns them by name on a default-constructed result. Loading only fails with status and errno; the path matters at one site only, so that site sets r.path afterwards, and only when the path is non-null. A null path leaves r.path at its default. That is probably the same empty string the old "" gave, but I should check how CommandResult initialises path. I could instead give CommandResult a constructor, but that belongs to the type's owner, and a file-local helper keeps this change within the loader.

Behaviour must not change. Tests should cover four cases. A null path gives kUnreadable with errno 0 and an empty path. An out-of-range parts or sliceBytes gives kUnreadable carrying the given path. A failed allocation gives kNoMemory with errno 0. A part that fails to read passes its own status and errno through.